Asking an application to close its windows before ending it does not work under a window manager that keeps no client list, such as twm. There the root's children are the manager's frames, not the application's windows, so none is found, and a minimised window, whose frame is unmapped, is missed as well. A display that cannot be reached or stops answering is also reported as "no windows", and the caller may then end the application with its work unsaved. Windows should be found under such managers, and an unreachable display should read as unknown, not as none.

Today topLevelWindows takes the window manager's client list when there is one. Without one, it queries the root's tree and keeps the children whose map state is viewable, asking for each child's attributes one round trip at a time. That fallback only suits a display with no window manager at all. A reparenting manager like twm puts each client inside a frame it owns, so the root's mapped children are frames. The X Resource extension says the manager made them, not the application, so a process seems to show nothing. A minimised client's frame is unmapped, which hides it a second way.

I want to find clients the way the ICCCM says and xprop and xdotool do it. A root child that carries WM_STATE is a client, mapped or not. Otherwise I search below it level by level for the first window that carries WM_STATE. I'll split out childrenOf for one query-tree call capped at a limit. carryState sends all the get-property requests for WM_STATE at once (length 0, any type) and then reads the replies, so a level's WM_STATE check costs one wait rather than one per window. clientIn does the breadth-first walk with a depth cap, maxFrameDepth of 6. A shared budget, starting at maxWindows, counts every window looked at, so a deep or wide tree cannot make the walk unbounded. If no window carries WM_STATE anywhere, there is no manager, and I keep the old answer, the root's mapped children. That check moves into mappedOf and also gets batched.

There are edge cases. childrenOf returns an empty list both for a window destroyed in the meantime and for a server that gave no reply, so it cannot tell a broken connection on its own. After the root query I check xcb_connection_has_error and return nothing when it is set. When the budget runs out partway through a level, I stop querying children, but I still check the windows already gathered. carryState's results line up by index with the windows it was given, so I index both lists together.

askToClose must stop turning failures into 0. It will return std::optional<int>. An empty display name (a Wayland session, a service) or a non-positive pid still gives 0, since nothing can be asked. A display that won't open, or a shownWindowsOf that returns nothing, gives nullopt instead of an empty loop. A connection that breaks during the sends makes askWindow fail for every window, which looks the same as "no window takes the message". So after the final round trip, if nothing was asked and the connection has an error, I return nullopt. If some windows were asked, that count is real and I keep it.

The header comment needs to describe the new search and the new return. Callers need updating too. The quit request probably gains an "unknown" outcome for nullopt, so that the caller holds back rather than sending SIGTERM. I still need to check every caller of askToClose.

Tests should run a reparenting manager that keeps no client list, probably behind the RealManager interface next to Openbox. They should pin down three things: a plain application window inside its frame is found and asked, a minimised one is found too, and a bare display with no manager still uses mapped root children. Another test should make the display unreachable, perhaps by passing Xvfb an option that limits clients, and check that askToClose returns nothing rather than 0.